During acquisition the station window repaints far more than it needs to, and it flickers. One record changes the slot's value and status, the status band and the record count. These arrive a few milliseconds apart and are painted one by one. The band also restyles itself when it lights up and again when it goes dark. The text fields' cursors keep blinking even when nobody is typing. SEND / EXPORT vanishes and reappears even when an export takes only a moment. What a record changes should reach the screen together, and nothing should flash without a reason. This matters because operators watch this window all day.

Today the status line is a plain QLabel. When a record is written, UpdateStatusLine swaps its style sheet to one with a green background. When freshTimer_ fires kFreshRecordMs later, it swaps the sheet back. Every record therefore brings two style sheet changes, and each one makes the label repolish and repaint. The label's text is also elided by hand against its width minus kStatusLineTextInset. Besides that, a cycle and the export it hands over touch the slot display, the band and the count at slightly different moments. Each of those opens a new paint of the dialog.

The cause lies in how Qt schedules paints. A top-level widget posts a single UpdateRequest for the first change and gathers later dirty regions until that request is served. Here it is served almost at once, so a cycle's changes, a few milliseconds apart, land in separate paints. I intend to catch UpdateRequest in MainDialog::event. When it arrives and painting_ is not set, I start a single-shot paintTick_ of kPaintTickMs and swallow the event. When the tick fires, it sets painting_ and sends an UpdateRequest synchronously, which falls through to normal handling and paints everything collected so far. I only start the timer if it is not already active. That way a steady stream of changes cannot push the paint back forever: the first change bounds the wait. I considered holding updates off from the acquisition side with setUpdatesEnabled around a cycle. That would require knowing where a cycle and its export end, and those come in one or two hand-overs from other threads. The timer needs none of that knowledge.

For the band, the lit state should be a property of the widget and not a different style sheet. I will replace the QLabel with a StatusBand that has SetLit and ShowLine. ShowLine takes over the eliding, so kStatusLineTextInset goes away here. In the record case the sheet becomes the constant "QLabel { padding: 0 4px; }". Because the existing check only calls setStyleSheet when the sheet actually differs, a record no longer restyles the band. The other states keep their own sheets. For the idle cursors I will add a CursorBlink that lets the fields' cursors blink only while someone types, since a blinking cursor repaints all the time on its own.

Some other code has to move with this. The header replaces QLabel with StatusBand, forward-declares StatusBand and CursorBlink, and gains paintTick_, painting_ and cursorBlink_. Record texts can now wait for their write, so PauseFor must call FlushTexts after stopping the send timer. Otherwise a command's dialog or the next configuration load could work on a file that is missing its latest records. The SEND / EXPORT flicker is handled on the acquisition side. The button should go away only when a record takes long to write, so that nobody can trigger the next one in the meantime.

There are edge cases to watch. The painting_ guard is what keeps the tick's own request from being swallowed and started again, so it must be cleared right after sendEvent. I still need to check whether swallowing the request leaves any paint starved when the dialog is hidden or closed while the tick is pending. It probably doesn't, because the timer belongs to the dialog, but it needs a look.

The tests should pin two behaviours. First, a quick export logs only "export" and "start 3 5000", with no show off or on. Second, a write held up until the button is gone logs "show 1 off", "export", "show 1 on", and the button ends up shown with one record written. It would also be worth checking that a pause writes the pending texts before returning.